Videos recorded upright on phones are stored turned and carry a rotation tag, and some sources are tagged full-range or have non-square pixels. Today the previews and transcodes ignore these tags. Previews appear sideways, stretched or washed out. Encoded output is not turned upright, and stream copies lose the rotation tag. Pictures should be shown and written the way the source asks.

This file is the table of FFmpeg entry points we bind by name, through per-library macro lists such as QUILLO_SWSCALE_ENTRIES. The new work needs several calls that the tables do not yet list. Reading and copying a stream's display matrix needs av_stream_get_side_data; av_stream_new_side_data is already bound. Per-frame matrices need av_frame_get_side_data, and turning a matrix into an angle needs av_display_rotation_get. Logging or picking colour handling probably uses the primaries, transfer and space name functions. The scaler only infers levels from the pixel format's name, so passing a full-range tag needs sws_getColorspaceDetails and sws_setColorspaceDetails. sws_getCoefficients is probably there for choosing a matrix.

I am extending the existing lists rather than calling symbols directly, which keeps loading uniform. Each symbol is only a name, so a typo or a function missing from an older library version is the real risk. A load test should confirm that every new entry resolves against the supported library versions. The scaler code must handle sws_getColorspaceDetails failing; the helper that uses it already returns early in that case.